The keying rise time is treated as the length of the whole raised-cosine ramp, but rise times are normally quoted from 10 % to 90 %. A "5 ms" rise is therefore sharper than it claims. The setting should mean the standard 10–90 % rise, so the keyed spectrum stays as narrow as users expect.

Today the envelope code turns the rise in milliseconds straight into ramp frames: twice lround(riseMs·rate/2000), so 5 ms at 48 kHz is a 240-frame ramp. From 10 % to 90 % a raised cosine covers only about 59 % of its length, so that ramp's measured rise is under 3 ms. I will divide by that share, (acos(−0.8) − acos(0.8))/π, before rounding to an even frame count. At 5 ms and 48 kHz that gives 406 frames. Classic's 4 ms fade becomes a rise of 2.36 ms, so its output stays the same.

The Morse standard test still hard-codes this. It expects 3·48000 + 240 frames and a fake clock of 3005 ms. I will compute the ramp through the now-public keyingRampFrames, so the test follows the definition rather than a literal. The run then lasts about 3008.5 ms, which probably rounds up to 3009 on the fake clock. The test should still pin down that the message is a single sound on one stream, that its samples match renderKeying, and that no timed tones are played.